When something other than a usable lock file sits at the lock file's path in the data folder, the app misbehaves at start. A named pipe makes it hang forever. A folder, a dangling or looping symlink, or a file it may not read is taken as a lock held by another copy that does not answer. The operator should instead be told what is actually wrong and which path it is, nothing should be removed, and a retry after cleanup should take the lock.

Right now `LocalInstanceChannel::claim()` checks that the data folder exists and then gives the lock path straight to a `QLockFile`. According to the comment in claim, QLockFile blocks for good when reading a pipe at that name. Anything else it cannot read, it treats as a lock held by a live copy. So `claim()` returns `heldByAnotherCopy`, the start waits for a raise that never comes, and the operator is told a copy does not answer. Our own `readLockFile` uses `QFile`, which has the same problem with pipes. I'll switch it to a non-blocking `open` and only read when `fstat` says the file is regular.

I want the interface to carry this result explicitly rather than guess from `holder()`. I'll add a `lockFileUnusable` claim and a `LockFileProblem` reason, read through `lockFileProblem()`. Callers can then name the cause, and `holder().lockPath` gives the path to report. The check runs before the QLockFile is created. It uses `lstat` and `stat` to tell apart a folder, a pipe/socket/device, a symlink that fails with ENOENT, ELOOP or ENOTDIR, and a permission failure, then tries a non-blocking read-only open. If an entry that is not a link disappears between calls, or there is no entry at all, the result is `none`, so the normal path goes on. Nothing is deleted, even when the entry is old.

The start-up code that turns the claim into a message needs a new branch that reports the problem and the lock path. The tests should cover each kind: folder, pipe, dangling link, looping link, and an unreadable file (skipped when running as root). Each should be backdated an hour and should report the right problem, a holder with pid 0 and an empty host but the lock path, and an untouched entry. Claiming again after removal should succeed. An end-to-end check should confirm that a folder lock is named on the console and never described as "does not answer".